When a map is exported as a picture or rendered for the one-page dungeon layout, on-screen editing marks come out in the image. These include selection handles on map items and text, the label currently being edited, the polygon drawn to pick objects, point-editor decorations, the save-area rectangle and the move-feature line. Exported images should show only map content, while the live editing view keeps showing every mark as it does today.

Today the layer painters and the hex and square map painters draw everything the panel state asks for, with no regard for where the image goes. paintContours draws every contour on the layer, and that includes the marking polygon, since it sits in getContoursx. paintMapItems always calls paintMapItemHandle. paintTexts passes textBeingEdited as beingEdited. paintTextSelectionHandles only checks selectTextTool. The painters also draw paintEditors, the save-area rectangle and, in the square painter, the moving-feature line. MapRenderJob::renderStateFor and OnePageDungeonFrame::renderPicture copy the panel's renderState, so these marks end up in exported pictures, though renderStateFor already clears paintEditors.

I could clear each relevant field in the export paths. That means nulling textBeingEdited, turning off selectTextTool, and so on. But that is fragile, and some marks come from MapData itself and not from state, such as the marking polygon, the save area and the move point. Clearing the data would disturb the live session. So I'll add one screenMarks flag to RenderState. It defaults to true, so the screen stays unchanged, and the two export paths set it to false. The painters then check it at each mark. For the contour skip I compare the contour against getMarkingPolygon only when marks are off, and a null marking polygon must not filter anything.

A test should render with screenMarks false while text is being edited, a marking polygon is present and save-area selection is active. It should check that none of those marks show, and that the default render still shows them.